On Linux, files are memory-mapped even when the system cannot say which of their pages are in memory. This happens with files owned by someone else that the user cannot write, such as a root-mounted disc or a read-only share. A bad sector in such a file then ends the program instead of failing a read. Those files should be read instead.

Right now MappedFile::open maps any regular, non-empty file that it can open read-only. The protection in view() depends on mincore to refuse a view that has a page missing. But mincore gives real answers only for files the process owns or may write. For other files it reports every page as resident. On a root-mounted disc or a read-only share the check therefore passes blindly, and a scratched sector raises SIGBUS. So after fstat I decide up front whether mincore can be trusted: the file's st_uid is geteuid(), or we run as root, or faccessat with W_OK and AT_EACCESS succeeds on nativePath(path). If none holds, I close the fd and return the empty result, the same as for a non-regular or empty file. I split the fstat failure out first, because the ownership test needs status.

I could probe mincore itself, but it gives no reliable signal for a blind answer, so asking about permissions is the honest test. SectorReader::readMapped also has to move a trial to Reading once a view is refused. The header comment needs to mention the ownership limit. A test should pin down that a file truncated mid-pass ends where it now ends, whether it is mapped or read. That test is skipped on Windows, which refuses to shorten a mapped file.